When the local service refuses a bad upload, it answers with HTTP 400 and a page. Today the client probably treats that as a broken connection instead of a real answer. The main window should handle it like the other status pages: show the result as not available, with no transport error.

Qt does not report 400 and 418 in its server (4xx) error group. It reports them as ProtocolInvalidOperationError, so IsStatusFailure does not count them as a status that came with a page. A 400 carrying the service's refusal page probably ends up treated as having no usable answer. I am widening that check to this one error code rather than accepting every protocol error, so real protocol faults still mean no answer. The control-level tests pin 400 and 418 as complete answers.

Those tests cover only the control. The main window needs its own pin. The answers_data table in tst_frmMainTransports already has rows for 404 with a links page, 500 with a plain page, and empty or unparsable pages. I am adding a row for an Inet answer of 400 with a page. The page has no links, so the expected outcome is notAvailable with an empty error string. The row should sit next to the 500 case, which expects the same result.